After a send, the job sender records the console's newest readback file so that the command cycle does not mistake it for an answer to the job. Today the sender finds that file with its own lookup, and the cycle uses a different one. For some console formats and folder layouts the two disagree. An old file can then be taken as a fresh readback, or a real readback can be missed. Both sides need to agree on which press file is the newest.

Right now `rememberSendTimes` works out its own newest file. It builds an extension from `config::formatExtension(PRESS_FORMAT, diskoraSubFormat)` and calls `platform::newestFile` on `pressReadbackFolder()` with a `*.<ext>` pattern. If the extension comes back empty, it records nothing. The command cycle decides "newest" on its own terms, through per-format folder-and-pattern lookups. Those lookups probably cover places and names that a single extension glob misses. So the time the sender remembers and the time the cycle later compares against can describe different files. That mismatch is the bug.

I don't want to copy the cycle's rules into the sender. Instead, I'll have both use one `NewestPressFile`. `JobSenderContext` gains a `pressFiles` pointer, and the shell's run components build a single instance from `pressFilePlaces(configuration, pressConnection)` and hand it to the sender and the cycle. When no instance is passed in, as in tests or other callers, the sender builds its own. It uses `pressFilePlaces` with a default `config::PressConnection{}` and passes along its `diskoraSubFormat`, so it still behaves sensibly. `rememberSendTimes` then just calls `pressFiles_->find()`. Whatever it returns is either the file this send just wrote or the console's previous file, and neither is an answer to this job.

A test should run a real send and the cycle against one press folder. It needs to check that a file rewritten in place with a later write time counts as a readback, while the file present at send time does not.